Setup and show loading rely on std::optional only to hold the engine while the patch tables are rewritten. The sources should build where std::optional is unavailable, e.g. an older compiler or language setting. Holding and releasing the engine during loads must not change.

Today LoadSetup declares a std::optional<HoldEngine>, empty by default and engaged with emplace() unless mode is LoadSetupPreview. The comment says no tick may read the patch tables while they are rewritten. LoadShowFromStream uses the same pattern but always engages it. This use is probably the only reason the file includes <optional>. The aim is to keep the scoped engine hold with the same lifetime while dropping that dependency. A std::unique_ptr<HoldEngine> from <memory>, which the file already includes, keeps the semantics. It stays null in preview mode, is created via std::make_unique otherwise, and is destroyed at scope exit, including unwinding from the try block. The cost is one heap allocation per load, which is negligible. HoldEngine never has to be copied or moved, because the object stays on the heap.

I will drop the <optional> include here and convert LoadShowFromStream to a direct make_unique. Other uses of std::optional in the file or its headers still need a look. A test should check three things: a non-preview LoadSetup holds the engine during the read; a preview load never takes the hold; and the hold is released when loading throws or ends early.